After an update or restore, the CLI prints a per-device verdict or emits a JSON record: what happened, what state the device was left in, and how to write its old flash back. The code that builds this report is tied to the internal per-device job, which also owns the worker thread, the channel and the progress view. That makes it hard to reuse the report or test its wording and JSON fields without running a whole update. I want the report built from plain data about each device's outcome. The text, the JSON fields and the shell-quoted restore command must stay exactly as they are now.

Today `Job` does two jobs. It carries the machinery of one device's update: the `CountingChannel`, the `UpdateContext`, the `CliUpdateView` and the `UpdateWorker`. It also carries the facts the report needs: the whole `DeviceRow`, a terminal-safe `label`, and `backupPath`/`backupError`, which the `keepReadBack` hand-over fills in on the worker thread. `Report`, `JsonResult` and `RepairCommand` all take a `Job` and read through it. `RestoreCommand` is exported from the command's header. So a caller that only wants to phrase an outcome has to pull in the update command and build a job around a worker.

I plan to give the outcome its own plain value. It holds the device path, the row's display text as the name, the `TerminalSafe` label, the backup path and error, and the `UpdateResult`. The rendering moves into a separate report unit that takes the options and that value. I could keep passing `Job` and only move the functions, but then the report would still depend on the worker, view and channel types. I could pass the `UpdateContext`, but the report only reads `context.result`, and the backup fields and names live outside it. A small struct covers exactly what the report reads. The options still go in alongside it, because the wording depends on `mode`, `noVerify` and `image`.

Inside `RunUpdate`, the job keeps only `DeviceEntry` in place of the row. The backup file name is built from it, and the name and label now live in the outcome. The `keepReadBack` lambda writes `job.outcome.backupError` and `job.outcome.backupPath` and prints notes through `job.outcome.label`. The display is added with that label too. After the join I copy `context.result` into `outcome.result`, then compute `allGood` and print either the JSON or the text from the outcome. Threading is unchanged: the worker writes the backup fields, and nothing reads them until after the join. The comment on the struct should still say so.

The cases to preserve are these. Success prints "restored" or "updated", and the "not read back: --no-verify" wording when verification was skipped. A failure with `writesSent == 0` is "untouched" and offers no repair. A failure that stopped in `kVerify` is "written, differs" for `E_VERIFY_MISMATCH` and "written, unchecked" otherwise. Anything else is "partly written", with the chunk count rounded up by `ChunkSize`. The repair command uses the image in restore mode, otherwise the kept backup, otherwise none, and then the --no-backup advice appears. The JSON and the repair command must use the raw path, not the terminal-safe label.

`RestoreCommand` leaves the command header and moves with the rest. Another unit that uses it, probably a test or the backup code, then needs to include the new report header. Any other caller of `RestoreCommand` still needs a look so it includes the right header. The CMake target needs the new source file as well.

Tests should feed hand-built outcomes straight to the report, with no device or worker. They should pin down each device state's wording and JSON fields: `result`, `status` in the 0x%08X form, `stopped_in`, `device_state`, `verified` false under --no-verify, and `backup`/`restore_command` null when absent. They should also cover `ShellQuote`: plain paths stay bare, and paths with spaces or single quotes are wrapped in quotes with the `'\''` escape.